When a label design has a bleed, the print check says nothing if that bleed reaches into the strip along the paper edge that the chosen printer cannot print. Today it only warns when a label itself falls into that strip. The printer then quietly cuts the bleed off, and the user finds out only after the sheet comes out. Printing should report how far the bleed reaches into the unprintable margin, on the front and on the back. Because the labels themselves stay whole, this should be a notice, not a question that can stop the print.

Right now `DruckeSeite(const Druckseite &, Blattseite, …)` finds the printer's margins. It collects `WasAmRandFehlt` for the front labels and, when there is a back, for the back labels, with "Auf der Rückseite: " put before those lines. If anything is lost it calls `randFrage`, and if the user declines it returns `Druckergebnis::Nichts`. A `Druckseite` holds only the printed labels and the page builder. `Vorderseite` and `Rueckseitendruck` have the `Bogenmasse m`, but they do not pass its `Anschnitt` along. So this check has no way of knowing a bleed exists.

That is the gap. The page builders, such as `GenaueSeite` and `EinzelneSeite`, now draw bleed rectangles around the labels, stopped at the paper edge. A bleed that runs into the printer's dead band gets cut off, and the check never looks at it. I will add the bleed, in hundredths of a millimetre, as a third member of `Druckseite` and fill it from `m.Anschnitt` in both builders. The overload `DruckeSeite(etiketten, baue)` needs an extra `anschnitt` argument so it can build the struct, and its callers will need a look. The preview path, `Ausgabe::randverlust`, gets the same parameter so both places tell the same story. The measuring goes into a helper beside `WasAmRandFehlt`. It is called `AnschnittImRand` and returns one sentence, or an empty string.

I could fold the bleed into `WasAmRandFehlt` so the existing question covers it, but then every design with a bleed would ask "print anyway?" even though no label is lost. So the rule is this. If nothing is lost and only bleed reaches the band, I show it through `dialoge().information` and printing goes on. If labels are lost as well, I add the bleed lines to the loss list so the user gets one `randFrage` with the whole picture, not two dialogs.

For edge cases, the back side is measured with its own `anschnitt` and with `rueckflaeche.korrektur`, not the front's, and it carries the same prefix. The helper clamps each side of the bleed to the distance to the paper edge, so a label near the edge is not charged for bleed that never gets printed. It caps the result at the bleed itself, skips values that are not finite, returns nothing for a bleed of zero or less, and returns nothing when the rounded amount is below one hundredth. When the printer reports no margins the whole check is still skipped, as it is now.

A test should cover four cases. First, a bleed inside the band with all labels printable: one information message naming the millimetres, no `randFrage`, and the print carries on. Second, loss and bleed together: a single `randFrage` whose list holds both. Third, the back side's bleed line comes with "Auf der Rückseite: ". Fourth, a zero bleed or a bleed that stays clear of the band produces no message at all.